A folder listing reads every saved file up to the per-file size cap, with no limit on the total. A folder holding many large files can produce an answer too big for the page's engine to take as one string, or too big for memory. Today that can end the application. Listings should stay within a total size and report an error instead of crashing.

Today visit_json_texts opens every .json file in the folder and reads each one up to DOCUMENT_MAX_BYTES, with no total across files. list_answer then escapes each text into a single string. The answer reaches the page as one JavaScript string, capped at 2^31 - 1 characters, and one byte read can escape to as many as six characters (\u0000). So the listing needs a total read budget: the file's constants get one at twice DOCUMENT_MAX_BYTES, which keeps six times the bytes under the cap and still fits two files of the largest size the page can save. Each read is capped at the smaller of the per-file bound and what is left of the budget. A larger file is passed over unread, but a smaller file later in the folder's order may still be listed.

Escaping can still grow the answer past what memory allows. For that I will have list_answer catch bad_alloc and length_error and return a new error text instead of letting the application die. The DIR stream then needs to be closed on the exception path too, so it goes into a unique_ptr. Tests should use sparse files and access times to show that over-budget files are never read, and should check the sorted texts that come back.